The running integral of the self van Hove function over r, which the van Hove plan reports next to G(r, t), is wrong whenever the radius falls inside a bin. It counts the bin holding the radius as if it were whole. A radius of 0 gives r_bin × g0 instead of 0. A radius on a bin edge also picks up the next bin entirely, and the profile jumps by a full bin each time the radius crosses an edge. The integral should give the share of displacements shorter than the radius. The bin holding the radius should count only for its part below the radius, so the profile rises smoothly and starts at zero.

Today `vanhove_integral_profile` works out `q = floor(radius / r_bin)` in single precision and then sums `m = min(columns, q + 1)` bins, so the bin holding the radius is counted in full. It starts `s` at `g[0]` no matter what, so even a zero radius returns `r_bin × g0`. A radius sitting exactly on an edge `q × r_bin` takes in bin `q` as well, which lies entirely above the radius. The result is a staircase that is too high by up to one bin and does not start at zero. That is not "the share of displacements shorter than the radius", which is what a user reads this value as. The sums are also kept in float, so for long rows the error from adding one value at a time adds up.

The fix treats each row as a piecewise-constant density. The `q` bins wholly below the radius contribute `r_bin × Σ g[k]`. Bin `q` contributes `(radius − q·r_bin) × g[q]`, as if its displacements were spread evenly across the bin. This is linear interpolation of the cumulative sum, and it needs only one extra term. I could instead keep whole-bin counting and round the radius to the nearest edge, but that keeps the steps. Interpolating is the honest choice here, since the histogram carries no detail finer than a bin. I do the arithmetic in double and convert to float only at the end.

Edge cases. If `floor(radius / r_bin)` is at least `columns`, I set `q = columns` and leave no partial bin, so a radius past the histogram integrates to 1 for a fully contained row. That also removes the old clamp against the size_t maximum, because the quotient is compared with `columns` before any cast. A negative or zero quotient gives `q = 0`. I clamp `part` at 0 with `std::max`, so a negative radius cannot produce a negative contribution. That needs `<algorithm>`. When `q == columns` I skip the `g[q]` term so nothing is read past the end of the row. Rows or columns equal to zero still return zeros. If the division of two doubles lands just below an integer on an exact edge, `part` comes out as about `r_bin` times `g[q-1]`… in fact `q` drops by one and `part` is about `r_bin`, which gives the same value, so there is no visible jump.

The header comment at the top of the file and the comment on the function both need to describe the new meaning: bins below the radius, plus a partial bin. Any Python-facing docstring that calls this the integral to the radius should probably be checked so it says "shorter than the radius". Existing expected values that assumed whole-bin counting will move.

Tests should pin down four things. A radius of 0 gives 0. A radius exactly on an edge equals the sum of the bins below it times `r_bin`. A radius halfway through bin `q` adds half of `r_bin × g[q]`. A radius beyond the last bin gives the full integral, and that is 1 for a normalised row. A case with a negative radius and one with zero columns would guard the clamps.